The program has no way to publish its readings to a message broker. Users want a panel button that opens a publish dialog where they can pick a CA file and switch publishing on or off. The setting should come back on the next start, and it should shut down cleanly on exit.

The panel loader reads PANEL, PARA1, PARA2, CALIB and POPUP from the panel file. It refuses any file in which a control's callback is not registered with the program. The test CallbacksAreBoundToTheirControls checks each control against its expected callback, and each panel against its panel callback or an empty one. A new PUBLISH panel and a PANEL.BTNPublish button need the same guarantee. Otherwise a panel file that names CC_PublishOn, or a program that never registers it, would leave a dead control. I keep the existing registration and loading path rather than building the dialog some other way. That means registering CC_PUBLISH with RegisterPanelCallback, registering the four control callbacks through KVEX_REGISTER, adding PUBLISH to kLoads as non-optional, and covering it in PanelHandle and DiscardKVexPanels.

The test must pin down each binding: PANEL.BTNPublish to CC_BTNPublish, PUBLISH.CaFileBtn to CC_CaFileBtn, PUBLISH.PublishOn to CC_PublishOn, PUBLISH.PublishClose to CC_PublishClose, and PUBLISH to CC_PUBLISH. A mismatch in the panel file or in the registrations should then fail the test. Startup gains RestorePublishing after InitGUI, shutdown calls EndPublishing before CloseCom, and session_hooks gains BrokerIndicator. How those publishing routines behave probably needs its own tests.